Typed values from the database fail quietly when their text does not match the column type. Malformed integers become 0 and anything other than "t" reads as false. Date and time columns all become QDateTime: times get a made-up 1899 date and timestamptz values are shifted to local time. Text is always treated as UTF-8, whatever the connection's encoding. Parameters and values coerced to a column's class go through the same lossy paths. I want a clear error that names the column and the value, date/time values that keep their kind, and text handled in the connection's encoding.

Today `valorDoTexto` trusts the server's text without checking it. Integers go through `toLongLong`, so bad text comes back as 0. Booleans only test whether the first byte is 't'. Floats use a local `lerDouble`, and money strips everything except digits, point and minus. Bytea decodes hex without checking it. Dates are forced into `QDateTime`. `lerNaClasse` does the same thing in the other direction: `toLongLong`, `toBool`, `toDouble` and `toDateTime` all return a default on failure, so a typo in user input becomes a stored zero or false. Text is decoded with `QString::fromUtf8` in every case, and parameters are encoded with `toUtf8`.

The date handling is the worst of it. A `time` becomes a `QDateTime` on `dataHoraZero()`, a date the server never sent. A `timestamptz` is rewritten into ISO form: the 'T' goes in at position 10, ":00" is appended when the offset has only hours, and the result is converted with `toLocalTime()`, which loses the offset. A plain `timestamp` and a `date` end up as the same type, so writing them back cannot tell them apart. The fix is to carry a date/time value that remembers whether it is a date, a time, a time with zone, a timestamp or a timestamp with zone. A small `tipoDataHora(oid)` mapping picks that kind, and the value parses and prints its own text. `dataHoraZero()` then has no reason to stay.

For failures, returning an invalid QVariant is not an option, because the `Result` header already documents that NULL is the invalid QVariant. So a value that does not convert throws a conversion error that carries the offending text. `valorDoTexto` does not know the column name, so `Result::valor` catches the error and rethrows it with `naColuna(nomeColuna(coluna))`. `lerNaClasse` gains a column parameter and names it directly. Every caller of `lerNaClasse`, `valorDoTexto` and `textoDoParametro` needs to be updated for the new parameters, and code that expected a `QDateTime` back needs a look.

The parsing helpers (`lerInteiro`, `lerFlutuante`, `lerMoney`, `lerBytea`) now return optionals so that a failure can be detected, and they probably belong in a shared numeric-text header rather than this file's anonymous namespace. Decoding and encoding go through the connection's codec. `Result` stores that codec and uses it for column names and for `texto` as well. On the parameter side, a string that the codec cannot encode throws instead of being silently mangled. The old code forced an empty but non-null string to `""` so that libpq would not read it as NULL. I need to confirm that `codificaTexto` still produces a non-null empty array in that case.

Coercion in `lerNaClasse` has edge cases of its own. Integers accept numeric text such as "12.00" when its value is whole. Doubles are rejected when they are non-finite or at least 9.2e18 in magnitude, which keeps them clear of the qlonglong limit. Booleans accept the spellings the server itself accepts (t/true/y/yes/on/1 and their opposites), are case-insensitive and ignore surrounding whitespace. Non-text values count as true when they are nonzero. An invalid `QDate` or `QTime` is refused rather than turned into a zero value. Parameters of type `QDateTime`, `QDate` and `QTime` all go through the same date/time text. A `QDateTime` keeps its offset, so a `timestamptz` column stores the same instant whatever the session's zone.

Tests should pin down several things. The existing column-class test should expect the new date/time values for `d`, `ts`, `tz` and `h`, built by parsing the same text with the matching kind. Malformed text for each class should throw, and the error should name the column. The "12.00" integer case and the boolean spellings need coverage. Empty text parameters must not read as NULL. Text should round-trip under a non-UTF-8 codec.